Several drawing files each define their own small colour helpers: blend toward a target, add into a pixel, scale by a factor, luma, pixel clamping. The same operations appear under different names, such as toward, lerpTo, towardWhite, scaled, mul and addTo. In the badge/corner drawing code this means file-local lerpTo and addTo sit beside the shared Color operators. I want one shared set of colour operations that every effect uses, so blending and accumulation read the same everywhere and behave identically. The output pixels must not change.

In this file, paint, drawBadgePanel and drawCornerBadges go through two private inline helpers. lerpTo computes dst + (c - dst) * a using the shared Color operators, and addTo computes dst = dst + c. Other effect files define their own copies of the same ideas: toward, scaled, addTo, mul, towardWhite, plus a local luma and clampPixel. The duplication is the whole problem. None of these helpers is wrong, but each file spells the same maths differently, and that invites drift.

The fix is to put the primitives in the shared maths header beside operator+ and operator*. That means an operator+= for Color, a per-channel lerp(a, b, w) defined as a + (b - a) * w, luma, and clampPixel. Then I drop the file-local versions. Here that means deleting lerpTo and addTo and writing canvas.color[i] = lerp(canvas.color[i], colour, alpha) and canvas.glow[i] += glow / wave / Color{flare, flare, flare}. I prefer a free lerp that returns a value over keeping an in-place lerpTo, because the other files blend into fresh values as well as in place. One returning form covers both.

Equivalence needs care. lerpTo built its result from the Color operators while the new lerp expands per channel. Mathematically both are dst + (c - dst) * a, and floating-point results should match, though compiler contraction differences are possible. The += is a literal a = a + b. The drawBadgePanel loop still multiplies glow by keep before blending, and the guards (inside and glow_only in paint, fill > 0.001f in drawBadgePanel) stay as they are. Other files that used towardWhite need lerp toward white, and the canvas file must include the maths header now that its clampPixel moved there. A test should render a few frames of the badges and motes before and after and compare the colour and glow planes, ideally bit-exact. It should also check that clampPixel still maps NaN to 1.